The program's four windows are still reached through names like TForm1, TNewFolderDlg, TAboutBox and TForm2, with globals Form1, NewFolderDlg, AboutBox and Form2. These say nothing about what each window is. Tests and helpers should refer to the main window, the folder-name dialog, the about box and the preview window by names that say what they are, so the code is readable.

This test-support file defines four global pointers, Form1, NewFolderDlg, AboutBox and Form2. createWindows() builds a Forms object and copies its four windows into them, and destroyWindows() resets Forms and nulls them. The class names are being renamed across the project: TForm1 becomes MainWindow, TNewFolderDlg becomes FolderNameDialog, TAboutBox becomes AboutBox, and TForm2 becomes PreviewWindow. Forms' accessors become mainWindow(), folderNameDialog(), aboutBox() and previewWindow(). So this file has to follow. Keeping the old global names over the new types would leave the confusing spelling in every test. The plain rename to mainWindow, folderNameDialog, aboutBox and previewWindow also avoids clashing with the type names. That clash matters most for AboutBox, because a variable with that name would now hide the class.

The matching extern declarations in the header change with this. So do the other test's own file-local globals and its Program class, plus any call sites that still use Form1 and the others. Those call sites probably also pick up the renamed methods, such as listFiles and count. createWindows and destroyWindows keep their order and behaviour. A test only needs to check that after createWindows() all four pointers are non-null and match what Forms returns, and that after destroyWindows() all four are null again.